Double-clicking on the pupil in the precise window snaps the gauge's centre onto the round outline it finds. Nothing shows which outline that was, so the user cannot tell whether the lock caught the pupil, a reflection or some other edge. The window should show the outline it found over the gauge, in the guide line's colour, until the gauge next changes.

Today imgLineasDoubleClick finds the outline, sets CentreOffsetX/Y, calls DrawOverlay and records the gauge change. The overlay is then exactly renderOverlay of the gauge inputs, and the test checks that equality. To show the outline, I add a helper beside renderOverlay that draws a one-pixel ellipse scaled from photo to screen pixels. I draw it on a copy of what the overlay layer currently shows, which means TFormMain must remember the last image it passed to showOverlay. I draw on that copy rather than adding the outline to renderOverlay's inputs. That keeps the outline out of the gauge state: the next DrawOverlay after any change simply replaces it. The helper returns early when the overlay or the photo is empty, and it uses the opaque rgb of the colour.

The test should stop expecting equality right after the double-click. It should require every pixel that differs from the rendered gauge to be exactly refColor, and enough of those pixels to lie within 1.5 screen pixels of the pupil's true edge (more than three times the scaled radius). One arrow key moves the centre and changes the gauge, so after it the overlay must again equal renderOverlay.